The source files are laid out by hand and inconsistently. Trailing comments start in different columns, namespace closing comments have one space before them instead of two, and short bodies are wrapped in different ways. Bring the code into one consistent, formatter-style layout so reviews stay focused on real changes, without changing behaviour.

In this header, the comments after the SyzFields members do not line up. The mdim/ltau, tau and teta comments sit fourteen columns left of those on the sheet 3 and sheet 4 lines. The namespace closer also has a single space before its comment. Other files show the same drift: hand-padded comment columns, wrapped one-line function bodies, split if/throw lines. The cause is that nobody enforces a single style. The fix is to reformat with one automatic rule set: two spaces before a trailing comment, comments in a run of lines aligned to the longest line in that run, and short statements joined onto one line within the line limit.

Here that means moving the three short comments in SyzFields over to the column the sheet 3 and sheet 4 comments already use, and writing `}  // namespace velta`. No tokens change, so there is nothing to test beyond the build passing. Every other source file probably needs the same pass, so the whole tree ends up consistent.